While the game is paused, the view still moves: holding a camera key turns the scene behind the pause panel. A paused game should look frozen, so the camera should stay exactly where it was when the pause began, for as long as the pause lasts.

Today pausedFrame draws the frozen game by calling drawPlayingFrame, and that draw has side effects. The code already knows about one: introCallCount counts draws, so it is saved before the call and restored after. The camera behaves the same way. Drawing apparently reads the camera keys and turns the view, so every paused frame quietly moves the global camera. The hay spin probably also advances during drawing; that still needs a look to see whether it lives in the camera state or needs its own restore.

I'll follow the pattern that is already there. I copy the whole CameraState into a local before the draw and assign it back afterwards, which means including render/camera.h. Pulling camera input out of drawPlayingFrame would be cleaner in principle, but it reaches into the render code and the playing path. Snapshotting the state is local and matches how introCallCount is handled. One cost: the paused frame is drawn with the camera after one frame of key input, so a held key can make the first paused frame differ by a single step. That is worth checking. A test should hold a camera key across several paused frames and assert that the camera equals its value at pause.